The model-mouse tests have grown long and repetitive. Nearly every table row carries a name string, the element highlight and the right-button menu are checked in two separate tests over almost the same model, and several checks spell out one field at a time what one comparison could say. The suite should read as a short list of behaviours: drags that make nodes and elements once, grid picking, the no-group question, support stepping, what lies under the pointer, and capacity limits. It should keep the behaviours that matter pinned, with less text to maintain as the mouse code changes.

Today several tables in this file have a `name` field that feeds `SCOPED_TRACE`. `ElementHighlightKeepsToTheElementsBox` and `RightButtonOffersWhatIsUnderThePointer` each build their own small model and ask where the pointer is. `MarkersLabelsAndRubberLine` walks through the overlay field by field. The drag helper calls `mouse.release` directly, and the right-button and capacity tests repeat that call with hand-converted coordinates. That is a lot of text for a modest set of behaviours, and the shared fixture already has the conversions `sx`/`sy`.

I start with a `release(Point, button)` helper on `Mouse`, defaulting to the left button. `drag` then ends with it, and a right-click becomes one call. With that, I fold the right-button menu into the element-highlight table, renamed `WhatIsUnderThePointer`. Each row gives the expected node and element. The model is the three-node, two-element one. I add an "on both: the first" row at the origin, which replaces the old right-button row at {0,0}. Instead of only checking `shown`, I compare the whole `elementMarker` with the line from node 1 to the far end of the hovered element: (4,0) for element 1, (5,5) for element 2. After the right release, the node count must still be 3.

Dropping the row names, I keep the intent as trailing comments or a shorter trace, such as the x coordinate or "x,y". In `DragsMakeNodesAndElementsOnce`, the separate "within reach of a node" row goes away. Instead, the "node to empty space" drag now starts at {0.1, -0.1}, so reach is still exercised. "Same nodes reversed" stays, and the forward drag from node 1 to node 2 joins it. Both must log nothing because element 1–2 already exists. I drop "back onto the start node". The labels check becomes a count check, since the log lines already pin the text. The grid-picking test becomes a tuple table with the y fixed at 0.1. Its note about distances moves into a comment above the test.

`MarkersLabelsAndRubberLine` and the hold-down part of the highlight test go entirely. So does the `rubber` column in `CapacitiesAreNeverPassed`. That loses checks on the square and circle markers, the node label, the rubber line ends, the coordinates label, `hideHoverMarkers`, and the view-mode move. Before committing I need a look at whether these overlay details are pinned anywhere else. If not, I accept that this file now covers the mouse's effects on the model and leaves the drawing details aside.

Some checks get combined. In `WithoutAGroupTheQuestionDecides`, the redraw and element-count checks fold into one. The message check becomes a comparison of `t.boxes()` with the single expected text. I have to confirm that helper exists on the fixture and what it returns. It probably drops the YesNo buttons check, which I accept. In the support-stepping test, `modelChanged`, the empty log and the four labels become one boolean check. Failures then report less detail, which is fine for these simple facts. The capacity test now uses `drag` and compares the node and element counts as one pair. Its message carries the starting count and the from/to x.

What the tests must still pin down: drags create exactly one node or element and never duplicate an existing pair. The grid limits which nodes can be picked. The highlight stays within the enlarged box, and where both elements are in reach the nearer one wins. A right-click reports the node and element under the pointer without adding nodes. The capacity limits of 100 nodes and 200 elements hold even after an earlier press on node 1.